At start the form should open at 655 wide and at least 688 high, with no scroll bars on the controls. Today the window can come up too short on some platforms, because only the menu bar's height is reserved around the controls. A scroll bar then appears. The test's own check of the height repeats that same assumption.

In showEvent the form resizes to WindowSize minus the frame, expanded to ControlsSize plus the menu bar's sizeHint height. That assumes the menu bar is the only thing between the window's client area and the scroll area. Anything else the layout puts there, such as margins, spacing or a menu bar whose real height differs from its hint, is not counted, so the viewport can end up short. I want to measure what surrounds the scroll area directly. To do that I first activate the layout so the geometry is current. Then I take size() minus scrollArea->size() and expand ControlsSize by that amount.

The test in startsAsLaidOut rebuilds the expected height from frameHeight, menuBar()->height() and 657. That is the same flawed model, so it has to go, and with it the QMenuBar include. The test should check three things. The frame width is exactly 655. The frame height is at least 688. Whenever the window had to grow past 688, the scroll area's viewport is exactly 657 high. The scroll bars should still not be visible either way.